The benchmark for the attendance computation and monthly timesheet reports only wall-clock medians. When the bulk computation is slow, it cannot say where the time goes: reading passes, deciding days, writing rows, or the server itself. It also gives no CPU split between the client process and the database server. We want the figures to break the bulk run into its stages and compare the current row-writing path with the older binding path. They should show a floor to judge against: reading the month's passes once, and what the server needs to copy and delete the same rows. They should also report progress against the targets of 0.5 s for the computation and 2 s for the timesheet, so we can tell how far off we are and where to spend effort.

Today the first half of main runs RaporHesapla five times on the 1000×31 site, pushes wall times into `sureler`, and prints the median, min and max with the day and pass row counts. The timesheet section runs RaporuCalistir three times and prints the median and HTML size. Neither says how a run splits into stages or where the CPU goes, so "too slow" leads nowhere.

The computation side now records per-stage times in HesapSonucu's `sure` (hazirlik, okuma, hesap, yazma, in ms). The row writer goes through BulkStatement, which has a switch between client-library statements and QSqlQuery binding. The benchmark should use both. I put the measuring loop in a lambda `olc` that sets `BulkStatement::setClientApi`, runs RaporHesapla a given number of times, and stores the wall time, client and server CPU and the full HesapSonucu into an `Olcum`. After each loop the switch goes back to true, so later sections run the shipped path. I run five rounds on the client API and three on the QSqlQuery path. For each I print per-stage medians and CPU medians. Inside a lambda a failure can't `return 1` from main, so it calls `std::exit(1)` after the message. The headline line keeps its format and reads its times from the client-API measurement; its row counts come from the last run, which is on the QSqlQuery path.

CPU comes from the shared CpuZamani header one directory up. It also serves the transfer benchmark. `sunucuPid` gives the server's process id once, and `cpuSimdi` taken before and after a run gives the difference split into `istemci` and `sunucu`. Whether those numbers mean anything when the server is on another host is a question for that helper, not for this file.

A median alone doesn't say how far from the limit we are, so I add two floors. The first reads the month's passes once, forward-only, with the date range one day wider on each side, the same window the computation must read. The loop counts rows with a positive PersonelId so the read isn't optimised away. The second runs INSERT ... SELECT of the day and pass rows already written under KullaniciID=1, tagged 99, then deletes them. That is the server's own cost for those rows with no client or statement text involved. I time the insert and the delete apart, take server CPU over both, and print the computation over (read floor + copy + delete). Copying rows of user 1 depends on the earlier runs having left them in place, and they do, since each run replaces only its user's rows. Owner 99 has to be cleaned up so nothing leaks into the later timesheet section. I also print computation over the read floor and against the 0.5 s goal.

For the timesheet, each run also records client and server CPU and the sum of the four computation stages from `sonuc.hesap.sure`, turned into seconds. The output then splits the end-to-end median into computation and script plus HTML, and shows it against the 2 s goal. I read `sonuc.hesap` before the `basarili()` check. On failure the program exits anyway, so that order is harmless.

This is a benchmark, so there is nothing to assert. What does need pinning down elsewhere is that both write paths produce identical rows, since I compare their timings. The existing test that runs both forms over a generated month and compares every row should probably get a variant with the client API switched off. That is worth a look before trusting the comparison.